The test fixture header for file-list tests doesn't follow the project's formatting style. Access labels sit flush left, and some one-line bodies run past the line width. Bring it in line with the house style so that formatter checks pass and later diffs stay small.

The header holds the filelist_fixtures TempFolder wrapper and the Lists helper. Its public and private labels start at column zero, while other classes in the project, such as FileList, are moving to a two-space label indent. TempFolder's operator/ is written as a single long line. In Lists::subfolders the loop and its body share one line. Nothing here is wrong in behaviour. The text simply differs from what the formatter now produces, so every run would keep rewriting it.

I'll reformat only. The labels get indented, operator/ gets a braced multi-line body, and the range-for body goes onto its own line. Logic, names and comments stay exactly as they are. The same formatting pass probably touches sibling files, such as the TempFolder implementation and the program-runner support code. Those should go in together so the tree is consistent. No new test is needed. The existing file-list tests should build and pass unchanged, and the formatter check should come back clean.